The main-window tests repeat the same scaffolding in several places. The palette tests and the preset tests each keep their own copy of a file-dialog stub that answers from a queue and fails the test when a dialog opens with nothing queued. The project, window-event and save/open tests each repeat the same preferences wipe before and after every test. The preset tests also keep a private file-reading helper. I want this scaffolding shared in one place, so a fix to a stub reaches every suite and new tests do not copy it again.

The shared file-test header already has a FileDialogs class. It records each request and pops the next scripted path from a private deque. An empty queue cancels quietly. The palette and preset suites need something stricter: their local QueuedDialogs calls ADD_FAILURE with the dialog caption when nothing is queued. Those tests also assign to answers directly, as in dialogs.answers = {target}, so the queue must be public. Rather than adding a second hook class, I'll give FileDialogs a strict flag captured in the lambda and rename the deque to a public answers. QueuedDialogs then becomes a thin struct that builds FileDialogs with an empty script and strict set. The existing answer() method and the constructor that takes a vector keep working for the current callers. The destructor still puts back the previous hook, so nesting behaves as before.

For preferences, a small CleanPreferences fixture calls mwtest::removePreferences in both SetUp and TearDown. MainWindowProject and MainWindowEvents can derive from it with empty bodies. MainWindowFile overrides SetUp only to check its temporary directory, so it must call CleanPreferences::SetUp first and can drop its own TearDown.

The two suites have to include the file-support header instead of the plain fixture header and add a using declaration for filetest::QueuedDialogs. The preset suite's readFile can give way to filetest::fileBytes, which probably already exists in that header; I should check that it returns the same empty array on failure. The header comment should list the preset and palette tests as users. The existing tests are the check here: they should still pass, and an unscripted dialog in strict mode should still report a failure.